Opening a stage file trusts whatever sits at the path. If a stage name points at a folder, a pipe or a device, the game may fail with a vague read error or wait forever instead of saying what is wrong. The stage loader should accept only ordinary files, say plainly when the path is something else, and keep its existing messages for files that are too short or too long. It should also read stages the same bounded way the settings and hi-score files now do, so every data file behaves alike.

Today ReadStageFile opens the path with fopen, freads into the 1024-byte StageFileBytes, reports an ferror via strerror, rejects a short read, and then probes with fgetc to catch a longer file. Nothing checks what kind of thing the path is. A directory probably opens and then fails on read with a bare errno text. A FIFO can block the game on open or read. A device is read as if it were data. The config and hi-score code now read through a shared bounded reader for regular files, and the stage loader should follow.

I want to call ReadRegularFile(path, kStageFileBytes) and switch on its status. kRead continues. kNotRegular becomes "stage file is " plus the reader's reason. kTooLarge keeps the old "longer than 1024 bytes" text. Any other status becomes "cannot open stage file: " with the reason. After that, a result shorter than kStageFileBytes gets the existing "N bytes long; it must be exactly 1024" message, and the bytes are copied into a StageFileBytes. That copy relies on the reader never returning more than the limit when the status is kRead, and I still need to confirm that in the reader. The cerrno, cstring and memory includes can then go.

StageFilePath should also go through ResolveDataPath(root, "DATA/StageNN.ext") in place of resolving inside root + "/DATA". The data-root finder now checks for DATA through ResolveDataFile, so both should find the folder the same way, probably including how its name is spelt. Tests should cover a stage exactly 1024 bytes long, one that is 1023, one that is 1025, a directory at the stage path, a FIFO that must fail at once without hanging, and a missing file, each checked for its message.